After saving a fault grid, the tool prints the cell counts as "N cells set, M seeds", while the info command prints "M seeds, N cells set". The two reports should use the same order and wording, so users and scripts reading the output see one consistent format.

Right now `Save` calls `CountFaultCells(grid)` and writes "%zu cells set, %zu seeds" with filled first. `RunInfo` builds its own line, "%zu seeds, %zu cells set", with seeds first. Reordering the arguments in `Save` would fix the mismatch today, but the two format strings could drift again. I'd rather have one small helper that takes a `FaultCounts` and returns the formatted line. `Save` and `RunInfo` both use it, so the text lives in one place. I keep the info command's order, seeds then cells, since that is the more deliberate report and changing it would touch more.

The save output is what changes for users. Tests or scripts that expect "cells set, seeds" after a save probably need updating, and I should search for that string. A test should check that saving a grid prints exactly "<seeds> seeds, <filled> cells set" with the trailing newline. It should also check that the info output for the same grid gives the identical line, including the zero-seed case.